Opening a large log file into the send log blocks the window. The user sees only a wait cursor, gets no idea how far along the read is, and cannot stop it. The application should show the progress of reading a log and give the user a way to cancel. A cancelled read must leave the log untouched, and it should not be reported as an error.

Today the only sign of a long operation in the prompt interface is setBusy, which nests a wait cursor. openLogCommand wraps the load in a BusyScope and otherwise stays silent until the read ends, so the user cannot give any feedback during a long read. I want the prompt to gain a progress channel on the user-interface thread: begin once with a label, report done and total as often as needed, end once. The report answers false once the user has cancelled. These are virtual methods with do-nothing defaults that report true, so existing prompt implementations keep compiling and never cancel. The Qt prompt overrides them with a modal dialog that pumps events. I keep the reports synchronous on the calling thread rather than moving the read to a worker, because the log and view are not meant to be filled from another thread.

The test double has to record this. It keeps the labels, counts the reports, and tracks how many progress scopes are open, so a test can check that begin and end pair up. It also takes a cancelAfterReports setting: reportProgress answers false once the report count reaches that value. A test should load a log, cancel partway, and check three things: no error is shown, the log stays empty, and progressOpen is back to zero. The result of -2 from openLogFile has to be kept apart from failures.